The talk prompt beside the save room's scribe shows a keyboard player the pad's button, with no key name, until she presses a key in the room itself. The keys she already pressed on the title, the file select and the intro should count, so she sees the Space cap as soon as she arrives. The prompt should switch to the pad's button only once a controller button is pressed. The innkeeper's talk also needs guarding: her prompt must stay on screen and above her head, and each line's continue arrow must sit inside that line's box.

The scribe's prompt test starts by calling ControllerButton::setKeyboardInUse(false). It then expects the prompt to go pad, Space, pad, with written lengths 0, 5, 0. That expectation treats the pad as the device in use until a key is pressed in the save room. So the first visit beside the scribe shows a keyboard player a button she has never touched, even though she reached the room by pressing keys through the title, the file select and the intro. The expected behaviour is that any key counts towards the device used last. The first visit should then already show the Space cap with its five-letter name.

The device state is global, and a test that runs earlier may leave it on the pad. So I set it to the pad explicitly at the start, through Zentrel::setLastUsedDevice(InputDevice::Controller) from the last-used-device header. I use that instead of the old ControllerButton switch, because the test should exercise the same tracker the game reads. Starting from Controller is deliberate: if the front end's keys did not flip it, the first prompt would still be the pad and the test would catch it. The new expectations are Space, Space, pad and 5, 5, 0. The last entry confirms that a PadLB press still hands the prompt back to the pad.

For the innkeeper I add her x position, kInnkeeperX at 8, beside the shopkeeper's and the scribe's. I reuse intoTheSaveRoomBeside to walk there. Then I press Enter to begin the talk, press Enter again after 120 frames to move to the heroine's answer, and leave the last visit without input. While no textbox picture is on screen, the check looks for a visible ControllerButton among the world's drawables. It matches that button's anim against the picture draws of the last frame and requires the draw to lie inside kScreen. It also requires the draw's minY to be at least the top of the innkeeper's box, so it never reaches down over her.

To compare against her head, I need her box in screen units. A small helper, worldBoxRect, takes the camera's translation and scales by 1920 over GameCamera::kViewWidth. Collision boxes may store left/right or top/bottom in either order, so the helper takes the min and max of each pair rather than trusting the field names. I find the innkeeper by NPC id 244 among the drawables. An ASSERT_NE guards the case where no NPC is found, so the test fails cleanly instead of dereferencing null.

Once a textbox is up, each check must see exactly one textbox_main and exactly one advance_arrow. Zero arrows, or two of either, is reported as a fault rather than silently passing. The arrow must be held by the box. The check runs on every visit, so both the innkeeper's line (portrait left) and the heroine's reply (portrait right) are covered. The arrow's placement probably differs between the two sides, which is exactly where it could drift out of the box.

The test pins down the order of what is seen: prompt, line, line. That catches a talk that fails to start, or one that skips the answer. It also requires the fault list to be empty. The other changes alongside this one concern the hall shop's gift script and a speaker's name; they do not change what these save-room checks need.